Enemy constructors take loose positional ints in inconsistent orders. Cube, for one, puts vy before the spawn time, unlike the others, and some classes take an unused trailing int. Level tables can silently pass values into the wrong slot. Construction should be uniform and hard to misorder.

Right now Cube's constructor takes x, y, vy and then spawnTime. Its header even carries a comment warning that vy comes before the spawn time, because every sibling takes spawnTime right after y. It forwards x, y and spawnTime to RegularEnemy with kHitPoints. A level row that follows the common order would hand a spawn time to vy with no complaint from the compiler. Classes like Vax, Roue and Fee take an unnamed trailing int that they ignore. Boule takes vy before vx. The trouble is that every knob is an anonymous int, so position is the only thing that gives it meaning.

I'll group where and when an enemy enters into a Spawn struct of x, y and spawnTime, and take it by const reference in RegularEnemy's protected constructor. Cube then gets its own Setup holding vy. This beats simply reordering the arguments, because the grouping makes the order irrelevant, and designated initialisers name the fields. Classes with no knobs drop the dummy int. Hit points stay kHitPoints for Cube. Every class and its call sites move together. Probably the spawn tables need a look too, so the tables and factories build Spawn and Setup. A test should show that a Cube built from a row gets the vy and spawn time it was given, and keeps the same position.